When a file is opened and an unfinished save has left a copy of its old content beside it, the notice that names that copy appears with the plain program title and no sound. It should be a proper warning, captioned "Warning" and announced with the exclamation beep, so users notice it.

ReportOldCopies already builds a note that says a save did not finish and lists each leftover copy by path. It then shows that note through Desktop().MessageBox with mtWarning but with "Pindle" as the caption, and it makes no beep. Other warnings in the program probably use a "Warning" caption together with an exclamation beep, so this one looks inconsistent and is easy to dismiss. The fix is to call Desktop().MessageBeep(TBeep::Exclamation) before the box and to pass "Warning" as the caption. The note text and the list of copies stay the same.

In MainFormTest I'll create kept.css holding a valid header and footer, plus a kept.css~pindle-backup beside it, then open the file through the toolbar button. The test should check that exactly one message appears, that its type is mtWarning and its caption is "Warning", that its text contains the backup's full path, and that the only beep recorded is a single Exclamation.